Today a statement shown in CSV style can only be saved from the desk's "另存为" dialog as a CSV or text file. Other exports can already be written as Excel workbooks, but this one cannot. A user who picks a name ending in ".xlsx" gets ".txt" or ".csv" tacked on, or gets raw bytes. The save dialog should offer an Excel workbook next to the CSV filter when the statement is in CSV style. Choosing a ".xlsx" name should then produce a real workbook, and text-style statements should not gain that choice.

Right now withStatementExtension appends ".csv" or ".txt" unless the path already ends that way, in any case. A CSV statement saved as "b.XLSX" therefore comes out as "b.XLSX.csv". saveStatementAs presents a single filter for the format, and saveStatement writes the text box's bytes unchanged. This means I have to touch three spots. The extension rule has to keep a ".xlsx" ending, in any case, but only when the statement is CSV. A text statement named "b.xlsx" should still become "b.xlsx.txt", so a plain-text statement never gets mistaken for a workbook. The dialog has to list "*.xlsx" after "*.csv" in CSV style. saveStatement has to notice a CSV page with a ".xlsx" path and build a workbook from its lines using writeCsvTextWorkbook, with a sheet named by statementSheetName.

I considered a separate "export as workbook" command. Letting the chosen extension decide is better, because it matches how the other exports already handle ".xlsx" and the command line's statement --csv --save. In text style the dialog keeps its single filter, since a workbook only makes sense for CSV cells.

For tests, the extension table should cover "b.XLSX" with csv kept as is and "b.xlsx" with text getting ".txt". In the save test I'd check that the text-style dialog shows one filter. Then I'd switch the page to CSV, queue a ".xlsx" choice, and confirm that the CSV-style dialog shows exactly two filters, "*.csv" then "*.xlsx", and that the written file starts with "PK", meaning it is a zip workbook rather than the GBK bytes.